A few spots in the render command and the LV2 port struct are laid out unlike the project's formatter: a wrapped ternary, a warning call broken across lines though it would fit on one, and a misaligned trailing comment. Bring them into line so the formatting check passes and later changes stay reviewable, with no change in behaviour.

In runRender, the failure branch picks who to blame with a ternary. When the failing stage is the instrument stage and options.through is set, it uses options.through->text(); otherwise it uses options.plugin.text(). The expression is split awkwardly, with the condition broken mid-way and the branches indented far to the right. The "sent no MIDI in the whole render" warning passed to say is split over two lines even though it fits on one. In the Lv2Port struct, the trailing comment on the midi field sits one column off from the comment on minimumSize below it. All of this reads like hand edits that drifted from the formatter's style.

I'll rerun the formatter over these files rather than hand-tune them. That way the result matches what the formatting check wants, and no new rules get made up. I'll put the ternary's condition on one line under the assignment and leave the operators and operands alone. I'll join the warning call and align the comment. Nothing compiles differently, so no test needs to change. The existing render tests just have to keep passing, and the formatting check should come up clean.